The PNM and PNG writers each carry their own copy of the byte-swapping that turns the scanner's little-endian 16-bit samples into big-endian output. The task is to keep that conversion in one place so the two formats cannot drift apart. Output must stay exactly as it is now.

Right now PnmWriter::writeRows handles each row itself. When format_.bitsPerSample is 16, it swaps every byte pair of the row into swapped_ and then writes from that buffer. Otherwise it writes the caller's data as is. PngWriter::writeRows has the same loop, differing only by a comment. Keeping two hand-copied versions invites a fix to one being missed in the other. So I want one inline helper next to RowBytes in the shared writer header. It takes the row, the format and the scratch vector, and it returns either the original pointer or the scratch data. I'm not adding a virtual hook or a base-class method, because both writers already hold format_ and swapped_, and a free function fits the existing RowBytes style.

The behaviour has to match what the writers do today. For bitsPerSample other than 16 the row passes through untouched. The loop condition b + 1 < bytes stays as it is, so it never reads past the row. The scratch buffer is probably sized to RowBytes when the writer opens, and that needs a check, because the helper writes into scratch by index without resizing it. For tests, a 16-bit PNM row should come out byte-swapped and an 8-bit row should come out unchanged. The test-clock duplication is a separate cleanup that happens alongside this.